The counts line under the content list lists control characters alongside invalid, invisible, non-ASCII and mojibake counts. In an ordinary text file that turns into noise such as "400 controls" and buries the counts that matter. That part should go, so the line reads like "4 invalid · 4 non-ASCII" or "0 invalid · 1 invisible · 4 non-ASCII · 2 mojibake".

Separately, a screen-reader user who tabs through the links on that line should hear the link that has focus, such as the "Looks like …" hint. Today the label only reports its text as a whole.

The window tests expect the counts label to read "4 invalid · 400 controls · 4 non-ASCII" and later "0 invalid · 400 controls · 4 non-ASCII" after another set is chosen. The mojibake test expects "0 invalid · 1 invisible · 1 control · 4 non-ASCII · 2 mojibake". Once the control count leaves the line, each of these drops only its controls segment. The invalid, invisible, non-ASCII and mojibake parts keep their numbers and order, and the " · " separators still join what remains. The mojibake test then clicks the link for the mojibake find choice by its row number. Removing an earlier segment must not change that link's target, and the test keeps checking that "Mojibake" ends up selected in the find popup.

The likely-set test presses Tab up to four times, looking for the hint. At present it stops when the accessible Name of the whole counts label contains "Looks like". That Name is probably the label's entire text, so it can contain the hint no matter which link has focus, and the check proves nothing about keyboard focus. I want each link on the line to be an accessible object of its own, with the focused link exposed as the focus child of the label's interface. The test should ask AccessibleOf(window.CountsLabel()).focusChild() for that link's Name and keep tabbing until it contains "Looks like". It must allow the child to be null, treating that as an empty name, because before any link takes focus there is nothing to read.

The limit of four Tab presses stays. The test still asserts that QApplication::focusWidget() is the counts line afterwards, so walking the links must not move focus to another widget. With one segment fewer, the hint link may be reached in fewer presses, which the loop allows.

The counting and labelling code must stop putting controls into the line, and the label must expose its links as accessible children with a focus child. Other test expectations that quote the counts line will probably need the same edit. The find-status and dump-check texts that now carry line and column are changing in other files, not here.